The adventure mode, mode 9 (ADVMainProc), has an entry in the mode table but no main or draw procedure behind it. Entering the story from the game does nothing useful. I want the adventure mode to run and draw like the other modes already wired into the table, so the story can be played. That covers its step machine, its draw, and its keyboard cursor movement.

In the mode table, the ADVMainProc row has null main and draw pointers, the same as the recurdo, hint, BGM and other unbuilt modes. RunModeProc therefore has nothing to call for mode 9. The fix is to give that row the new ADVMainProc and ADVDrawProc member functions, implemented in their own source file, the way the demo mode already pairs DemoProc with DemoDrawProc. I could have dispatched mode 9 specially in RunModeProc, but the table is the mechanism every other mode uses, so I stay with it. The adventure's fades need the overlay at different alphas. For that I generalise the logo code's private ShowOpaqueOverlay into a public ShowOverlay(fAlpha), and the logo code calls it with 1.0f.

Two pieces of state need resetting in this file. The adventure retries its effect loading and should report the failure only once while it keeps retrying, tracked by bAdvEffectsReported. Clear() must reset that flag so a fresh game reports again. The adventure's draw walks the mosaic arrays, so I add a cell count, nMosaicCellNum, beside prcMosaic and pdwMosaicColor. FreeWipeData must zero it together with releasing them, so a draw after a free never indexes arrays that are gone. Tests should check that Clear resets the report flag, that FreeWipeData leaves the count at zero, and that mode 9 now resolves to non-null procedures.